Under a Linux desktop, Glyphon's windows show up as a generic application. They are not tied to the installed menu entry, and they have no proper icon. When the session ends or the process is told to stop, the windows should close cleanly and not be cut off.

Today main sets the application name, organization and version, then splits the command line. Nothing tells Qt which desktop entry the program belongs to. The compositor and taskbar match windows to a .desktop file and its icon by that id, so they cannot group Glyphon's windows or find its icon. The installed files are named by the reverse-DNS id that DesktopFileId returns: the .desktop entry, the metainfo and the hicolor icons. So I pass that same id to setDesktopFileName. I also use it to look up the window icon with QIcon::fromTheme. That way the theme picks the installed scalable or PNG sizes, and I do not need to embed a separate resource that could drift from them.

Termination is a separate concern. I call CloseWindowsOnTermination before any window exists. Its behaviour on SIGTERM-style signals still needs checking in its own file. The installed-layout test should pin down that each file exists where the desktop looks for it, that the icons have the right sizes and that the binary is executable.